When the configured serial port or network modem cannot be opened, the program says nothing about why. The terminal still starts, and the status line just shows the port as not ready. The user has to guess whether the cause is a wrong device, a missing permission or an unreachable address. The failure should be reported once, with the port number, the device path or address, and the system's own reason, for example "Cannot open COM1 (/dev/ttyS0): Permission denied". This should happen both at terminal start-up and when the port is reopened after a settings change.

Right now openDevice returns the result of platform::openSerial or platform::openNetModem directly. A null device is the only signal, so CommPort::Open ends up with no device and no explanation. Both platform calls can take an error-string out-parameter, so I'll pass one and build a full message in openDevice. For serial ports the message is "Cannot open COMn (path): reason". I strip a leading "open: " prefix from the platform text so it reads naturally. For a remote modem the message is "Cannot connect to name: reason". The built-in modem case stays as it is.

The catch is that openDevice sits behind factory_, which has the signature (port, name) and could be replaced, for example in tests. I don't want to widen that signature. So openDevice records the message in a thread_local string. Open clears it before calling the factory and reads it back on the same thread. If a substitute factory fails without setting it, Open falls back to "Cannot open " plus the name. Open stores the result in a new openError_ member under mutex_. It clears openError_ on each attempt, so a later successful open wipes the old message. Ports outside 1..kPortPipe never set an error, because no open was attempted.

CommPort needs a locked OpenError() accessor. Start-up prints the message once through localMessage. reopenPort shows it in a small message window, with the text capped at three 62-character lines. Tests should check these cases: a failing factory that sets no message gives the fallback; a success after a failure clears the error; a serial failure keeps the path and drops the "open: " prefix.